The print test that checks a picture lands at the top left of the printable area, at its own size or shrunk to fit, is harder to read than it needs to be. Some probe points are measured from the area's top-left, others from QRect's bottomLeft() and topRight() corners, so the reader has to work out each position before seeing what is asserted. The same checks should read uniformly, every point measured from the printable area's top-left, in fewer and shorter assertions. The checked pixels and the test's meaning must stay exactly the same.

The test keeps both `printable` and a separate `origin`, and probes the page with `IsDark` at offsets from each. The small picture's checks are all relative to `origin`. The large picture's "but not beyond" checks start from `printable.bottomLeft()` and `printable.topRight()`. Because QRect's bottom and right coordinates are inclusive (top + height − 1, left + width − 1), those corner-based points sit at origin + (5, height + 7) and origin + (width − 6, 5). That is correct, but only after the reader does the off-by-one arithmetic.

I want one local lambda, `dark(x, y)`, that adds the offset to the area's top-left and calls `IsDark`, and I want to rewrite every probe through it. The two outer probes then become `dark(5, area.height() + 7)` and `dark(area.width() - 6, 5)`. These are the same pixels as before, so the geometry being pinned down does not change. I rename `printable` to `area` and drop `origin` because the lambda makes it redundant. I considered keeping the corner helpers, but mixing two reference points is what makes the test hard to read, so a single origin is better.

I also pair related probes into one expectation each: the two inside-the-black checks together, the two outside checks together, and the two "not beyond" checks together. The cost is that a failure no longer says which of the paired points was wrong. The messages still name what each pair means ("60 pixels wide and 50 high", "keeping the aspect ratio"), and the checks stay deterministic, so I think the trade is acceptable. The assertions on dialogs, the PDF image list and the absence of text stay as they are.